Two host automation tests step the run loop until the client socket has an answer to read, and they do it with an open-ended loop. If the answer never arrives, for example because of a regression in the clock or input-method path, the test spins forever and the suite hangs. It never fails with a clear message. These tests should give up after a generous deadline and report a failure, so a broken build shows up as a red test instead of a stuck CI job. The step-count and clock expectations that follow should stay as they are.

In both WhileAnAnswerWaitsForTheClockTheLoopSleepsBetweenMoves and WhileAnAnswerWaitsBehindAKeyTheInputMethodHoldsTheLoop, the test writes a command to the client socket. It then polls the client with a zero timeout and calls host->step(0.1) until POLLIN shows up. Nothing bounds that loop. If the host never answers, the loop runs forever. Each step wakes within a tenth of a second, so the loop does not block, but it never ends, and the run hangs with no hint of which test did it.

I'll move the poll-and-step loop into a helper on the HostAutomationTest fixture. The helper keeps the same shape, stepping at 0.1 and polling with a zero timeout. It checks a steady_clock deadline of thirty seconds and returns false once that passes. The callers wrap it in ASSERT_TRUE, so a missing answer fails the test right away instead of going on to the step-count checks with meaningless numbers. Putting a counter on step calls would be the other choice. I prefer wall time here because these tests measure how many turns the loop takes: a turn cap would mix up with what is being asserted, and it would also depend on how long each step really sleeps. Thirty seconds is far beyond the half second and second and a half of wall time these scenarios are meant to take, so slow machines should not trip it. The comment explaining why the last turn has nothing to wake it moves into the helper's comment.

Nothing else needs to change. The EXPECT_LE bounds on stepCount and the clock check stay as they are. The helper reads the fixture's client and host members, so it belongs in the fixture. It does not touch the ask helper, which probably has its own waiting logic.